Several source and test files are out of step with the project's formatting style. Some call sites are wrapped by hand at odd points, some lines run past the column limit, and trailing comments in a struct are aligned unevenly. I want these files reformatted to match what the formatter produces so that later diffs hold only real changes. Behaviour must stay exactly the same.

In the wobble tunnel test, two expressions are wrapped by hand in ways the formatter would not choose. The EXPECT_NEAR on TunnelPointAt(8, j).x breaks the expected-value expression partway through its sum, and the MakeRgbTexture call breaks its twelve-byte initializer list across two lines after the sixth byte. The other files have the same kind of drift. There is a ternary split when it fits on one line, EXPECT_EQ lines with long streamed messages that run past the limit, a range-for header that is too wide, padded trailing comments in TgaTexture, and an aligned table of PictureCase initializers with uneven spacing. These are places where the files differ from what the formatter produces. The fix is to apply its output as-is rather than choose breaks by hand, so the next run leaves the files unchanged.

This is whitespace and line breaking only. Every token, literal and argument order stays the same, including the 0.19634955 constant, the 1e-4 tolerance and the byte values. Nothing functional needs testing. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.